The sample-budget code is scattered, which makes it hard to follow. In the source file, the default budget, its setter and the environment-variable reader sit at the top, ahead of the report code and far from ExportContext::takeSamples, which enforces the budget. In the header, convertNodes' too-many-samples answer sits far from the default budget it goes with. I want each file's budget pieces grouped together, with no change in behaviour.

Today the source file opens with an anonymous namespace holding the atomic default budget, seeded from DEFAULT_SAMPLE_BUDGET. The accessor, the setter and setDefaultSampleBudgetFromEnvironment come next, then ExportReport and ExportContext. The environment reader reads SAMPLE_BUDGET_VARIABLE and returns false if the value is missing or does not start with a digit. It also returns false if strtoull sets errno or leaves trailing characters. Otherwise it stores the value and returns true. None of this logic needs to change; it is simply in the wrong place. I will move the whole block, anonymous namespace included, to just after takeSamples, so the check and the default it falls back on read as one piece.

A new file just for the budget would be heavier than the problem warrants, since this is only a reordering. Moving the functions is harmless as long as the header declares them, so nothing in this file depends on where they are defined; I still want to confirm that nothing here calls them before that point. The atomic stays file-local.

In the header, I will move NODECONV_TOO_MANY_SAMPLES down beside DEFAULT_SAMPLE_BUDGET and SAMPLE_BYTES. I need to check that nothing between its old and new positions uses it, including inline code in HierConverter, or the header will stop compiling.

Tests should show that behaviour is unchanged. The default value still holds at first read, the setter round-trips, and the environment reader still rejects a leading non-digit, trailing junk and out-of-range values while accepting plain digits.